The production header for the folder picker still declares a test-only recording fake, and its implementation sits in production sources. Test scaffolding should live with the tests so shipped code carries only the real interface and the class that uses it.

Today the header declares FolderDialog and clsSysDialogs, and next to them RecordingFolderDialog. That fake answers from a deque of scripted answers, returns an empty string once the script is used up, records every title it is asked, and raises queued error numbers through common::raise before the next answer. Its chooseFolder body lives in the production source. Only tests use it, yet it drags std::deque into the header and sits in the shipped build. I am moving it into its own test header, tests/platform/recordingfolderdialog.h, with its behaviour unchanged. In this header that means dropping the class and the deque include and pointing the top comment at the new place. RecordingMessageBoxes gets the same treatment in common.

I keep the fake's behaviour as it is: the title is recorded before any error is raised, and a queued error comes before a scripted answer. Every test that uses RecordingFolderDialog has to include the new header, and the test target has to compile the moved implementation. That wiring still needs a check. A build of the production target without the tests would confirm nothing there depends on the fake. The existing tests should pass unchanged, and that shows the fake still behaves the same.